If the font path is a FIFO or another non-regular file, the game hangs for ever when it first asks for a font. The font library opens the name itself and waits for a writer. It should instead report the font as unusable and carry on without it, the same way it handles a font that is missing.

Today plat_font_get looks up the cached font for the height. If it is not cached, it initialises SDL_ttf if needed and then hands g_file straight to TTF_OpenFontIndex. We never see the file descriptor, because SDL_ttf opens the name on its own. If a FIFO stands at that path, the open blocks until something writes to it, which may be never. Catching this after the open is too late. The only place to stop it is before SDL_ttf is called.

The platform files layer already has plat_regular_file_problem, which describes why a path is not a regular file. The MIDI code is adopting it for the sound font for the same reason, so I use it here too. Its message goes to report_missing, and I return nullptr as the TTF_Init failure does, so callers keep their existing no-font path. This needs the platform/files.h include.

A test would point g_file at a FIFO and check three things: plat_font_get returns nullptr promptly, the problem is reported, and nothing blocks.